The void overload of the test helper waitForTask has its own capture-and-rethrow logic, separate from the typed overload. A failing void task should report its error the same way as a typed one, so tests see consistent failures without two copies of the same handling.

Today the void waitForTask keeps a std::exception_ptr on its own. It wraps the task in a coroutine that catches everything, stores current_exception, runs it with QCoro::waitFor, and rethrows afterwards. The typed template overload just above probably does the same job already. The duplicate means any later fix to how failures come back to the test, or how the loop is waited on, has to be made twice. I would rather adapt the void task into a Task<bool> that awaits the inner task and then co_returns true, and hand that to the typed waitForTask. The boolean is thrown away.

Awaiting inside the adapter lets an exception propagate out of the wrapper coroutine. The typed path should then rethrow it unchanged, so the error type and message stay the same. I still need to confirm that the typed overload really does rethrow rather than swallow the error. A test should check that failureOf on a void task still gives the original message, and that a void task which succeeds returns normally.